Printing a pickup receipt from the pickups list does nothing today: the operator confirms the print offer and no receipt window opens and nothing reaches the printer. The receipt's print window should open, send the receipt to the printer and tell the operator it was sent, while the pickups list keeps its current order and selected row. Customers need a printed copy of their pickup.

Today the print button on the pickups window saves pending edits to the current row, sets Modulo::IdRetiradaAtual and asks "Comprovante de Retirada" with Yes as the default. ReceiptPrint::show is an empty placeholder, so answering Yes ends there. The test for this window checks that the edit to Defeito ("NAO LIGA E FAZ BARULHO") is stored before printing and that IdRetiradaAtual becomes 2. I am filling in ReceiptPrint::show so it opens FrmImpRetirada modally through WindowHost. The new-receipt dialog goes through the same path, so both entry points gain real printing together. The cut line on the printed copies needs a scissors image, which I am adding next to the other drawn icons.

Once the print window opens, this test would block on a real modal. I want it to run inside a ModalScript that fires the window's TimerRetirada so the job runs at once, and a PrintData::RecordingPrinter that captures the output instead of a device. The scripted boxes now also expect the Ok notice "Os Dados foram enviados para a Impressora. Aguarde!". The test should check that the script finished, that exactly one document was printed, and that its first page contains the edited defect text. That proves the edit is written before the receipt is read. It should also check that the list's current row is still BETO after the window closes.